On polar axes, a segment between two user points is drawn as a straight chord in plot space, even where it should follow the arc of its circle or spiral. Contour cells, filled bands and polar curves then look faceted or wrong. Segments on polar axes should be drawn in enough short pieces to follow their curve, but never so many that a huge or invalid angle produces endless output.

Today QQPOS2 maps a single point and POS2PT places it, but nothing decides how finely a segment has to be cut before mapping. When axisSystemKind is 1, the second user coordinate is an angle, so a straight user segment is an arc or spiral. I want a helper that returns how many pieces a segment from (x1,y1) to (x2,y2) needs. Callers such as the contour cell filling can then walk it. On non-polar axes it returns 1. On polar axes the count is the turn |y2−y1| times pieces per radian. Pieces per radian is the larger |radius| in plot units (|x|·axisScaleX) divided by circleSpacing. That gives one piece per spacing of arc length at the outer radius, which also covers spirals and negative radii.

The cap matters more than the formula. No turn may be cut finer than 1000 pieces, and no segment may have more than 4000 pieces in all. Otherwise 1e30 or infinite angles would never finish. NaN, a ray (no turn) and the pole (zero radius) all have to come out as 1. So I test !(pieces > 1) rather than pieces <= 1, and I clamp before casting. The test should cover each of these cases, plus swapping the endpoints, which must give the same count.